Several widget and sync test fixtures repeat the same four-line login sequence against the local service: spy on loginDone, call login, wait up to a minute, and check for a zero result. This duplication should go. Each fixture should sign in with one shared test call, so the flow stays consistent and any future change to sign-in is made in one place.

Today a private fixture helper builds a fresh ACloudWorld, then attaches a QSignalSpy to loginDone(int). It calls login with Latin-1 user and password strings, waits with TrvTest::waitUntil for up to 60000 ms, and compares the first emitted argument to 0. The same block is copied into at least four other test files, some using mWorld, one m_world, one a stack-local world. I will pull it into a TrvTest::signIn helper in a new StudioSignIn.h that takes the world by reference plus the raw user and password. It returns the login result code so that each caller keeps its own QCOMPARE against 0.

Returning a code, not verifying inside the helper, matters. QVERIFY inside a helper only returns from the helper, not the test slot. The helper has to cover a timeout, probably by returning a nonzero value so the caller's comparison fails. It should keep the 60-second limit. Each file then needs the include. The workspace lookup and setActiveWorkspace steps after login stay as they are. The existing fixtures, which still have to reach the Team Space afterwards, act as the check that sign-in works.